Several source files in the push module each define their own file-local helpers with the same generic names: a `defaults()` accessor for the standard user defaults, a `now()` clock helper, and `st()` state accessors. When these files are compiled together in one translation unit, the identical names clash and the build breaks or becomes ambiguous. Each file's helpers should have names that cannot collide with another file's, while registration, start-up, focus tracking and state persistence keep working exactly as they do now: the same keys, the same timing checks and the same stored values.

In the registration file, two tiny anonymous-namespace helpers do all the plumbing. `defaults()` returns `platform::os::UserDefaults::standard()`, and `now()` returns `dispatch::Clock::current().now_since_1970()`. They are used to store `GT_EMAIL_PLAYER_ID` and `GT_PLAYER_ID` after a successful registration, to read and write `kLastSessionKey` in `shouldRegisterNow` and `updateLastSessionDateTime`, and to measure the APNs wait window in `registerUser`. The start-up, focus-tracking and permission/subscription-state files each declare their own `defaults()`, and some of them also declare a state accessor called `st()`.

Anonymous namespaces only separate these names when each file is its own translation unit. If the files are merged into one unit, which is probably what a combined build does, they become redefinitions of the same function in the same namespace, and the build stops. `now()` is generic enough that it probably collides with, or could be shadowed by, something else in such a unit. Inside `onFocus` the focus tracker already uses a local variable named `now`, which shows how easily these short names get reused.

I will give each helper a name tied to its file. Here that means `registrationDefaults()` and `registrationNow()`. The other files get `startupDefaults()`/`startupState()`, `focusDefaults()`/`focusTimeState()` and `statesDefaults()`. There are other ways to do this. One shared `defaults()` declared in a common header would remove the duplication. That adds a new cross-file dependency for a one-line wrapper, though, and it does nothing for `now()` or the per-file state accessors. Turning off the combined build for these files would only hide the problem. Renaming keeps every helper private to its file and keeps each body exactly as it is now, so nothing changes at runtime.

The main risk is a call site I miss. In a normal build that is a compile error, which is fine. In a combined build, a leftover `defaults()` or `now()` could quietly bind to another file's helper. For `defaults()` the result would be the same, but a different `now()` might not be. So I will rename every use in this file, including the two calls in `updateLastSessionDateTime`, the synchronize at the end of `registrationSucceeded`, the `last` read in `shouldRegisterNow`, and the APNs window check in `registerUser`. Other file-local names here also still need a look for collisions: `reg()`, `consentMissing()`, `kSessionSeconds`, `kTagsSendDelay` and `kLastSessionKey`. The same goes for any constants with matching names in the sibling files.

The companion files need the same treatment in the same pass, or the combined build will still fail. That covers the start-up facade (`GT_APP_ID`, `PROMPT_BEFORE_OPENING_PUSH_URL`), the focus tracker (last-closed and unsent-active-time keys) and the permission/subscription state storage. Anything else in the module with its own `defaults()` or `st()` probably needs the same rename.

Testing should prove two things. First, the whole module builds as one translation unit without duplicate-symbol errors. Second, behavior is unchanged. `shouldRegisterNow` should return true and record the session time when the stored value is 0, and otherwise return false until more than `kSessionSeconds` has passed, unless the call is high priority. `registerUser` should still defer while waiting for APNs inside `apnsWaitWindow()`. Successful registration should still persist `GT_PLAYER_ID` and `GT_EMAIL_PLAYER_ID` under those exact keys.